The loudness timeline keeps every measurement set packed together in each cell. Analysis only writes Source values, yet it touches memory for every set, and copies and moves carry data that was never written. Each set should be stored separately without changing what readers see.

Today `optimizationTimeline.find` hands back a plain `const LoudnessTimelineCell*`. This pre-roll test binds it with `const auto*`, checks it against `nullptr` and reads `getMeasurement (MEASUREMENT_TYPE_SOURCE)` through `->`. Once the sets live apart, there is no single cell object left to point at. The timeline can only return a small handle that looks up each set's value at its place. That handle can still be compared with `nullptr` and used through `->`, but it is not a raw pointer, so `const auto*` no longer deduces.

Rather than wrap it back into a pointer, I bind it with `const auto` here and at the other `find`, `tryAt`, `at` and `operator[]` call sites. `auto&` from `at` and the `&timeline[0]` comparisons also have to go. This test should keep pinning that 20 blocks of pre-roll leave 20 blocks, that block 0's momentary channel 0 exists, and that its Source value is finite.